Choosing DIN as the clock input in the clock configuration dialog, at the board's own sample rate and a 12.288 MHz input, needs a dependable result. Double-clicking a PLL solution should program the ADC clock so DIN feeds the PLL and the PLL drives the codec. The chosen P, J and D values should land in the register image, and the I2C write should cover the clock block starting at register 4. Nothing pins this path today, so a wrong input select or write range could reach hardware unnoticed.

The existing DinAsClockInputListsOnlyPllSolutions test only checks that every row lists "On" in the PLL column once DIN is selected. Nothing follows a solution through to what gets programmed. When ClockResultsDblClick runs, the clock source bits in the AdcClock image and the span written over I2C decide whether the part really runs from DIN through the PLL. My suspicion is that the DIN case does not set input select 3 for the PLL input next to the PLL-as-codec-clock select, or writes from the wrong register. That still needs a look in the dialog's programming code, and I will fix whatever the test exposes there.

I want to pin the defaults concretely rather than compute the expectations from the same code under test. The setup is an input frequency of 12288000, SetSampleRate(44100), DIN picked and activated. At 44100 programming should ask nothing, so the double-click goes straight through without a prompt. For this setup I expect 11 rows, and the first row should read On, 1, 1, 6, 8906, 3, 5, 128. After the double-click, image byte 0 should be 3 << 2 | 3. Byte 2 should hold J = 6, and bytes 3 and 4 should hold 8906 split high and low.

To see the bus traffic, I install a write callback on GetI2CObject(0) through SetCallbacks and record each (register, count) pair in a file-scope vector. I clear it just before installing the callback. The first recorded write should be register 4 with a count of 5. That needs utility and vector includes.